The peak-picking dialog, along with its sibling spectrum dialogs, cannot be translated. Its form labels are anonymous, the OK and Cancel buttons have no object names, and the "Please Input Threshold！" warning is hard-coded English. A language file has no stable name to target these texts, so a Chinese user sees an English dialog. The labels and buttons should carry stable names that the language machinery can look up, and the empty-threshold message should appear in Chinese when the UI is in Chinese.

Right now TFormPeakPicking builds its form with QFormLayout::addRow(QString, widget). That makes Qt create unnamed QLabel children, so "Threshold:", "Width:" and "Peak/Valley：" cannot be found by object name. The QDialogButtonBox buttons are unnamed as well. The dock checkbox and the inputs already have names such as chkDock, so only the labels and buttons are the gap. The InformationBox in okClicked passes a literal English string.

I will use the shared helpers in modes/spectrum/window/dialog_names.h, which the spectrum conversion, arithmetic and parameter dialogs are adopting too. NamedLabel creates a QLabel under a given parent with a fixed object name: lblThreshold, lblWidth and lblPeakValley, parented to the group box like the other controls. NameOkCancel names the dialog's buttons. This is better than setting object names on the labels afterwards by reaching into the layout with labelForField, which is clumsy and easy to get wrong. Because NamedLabel returns a QLabel, this file needs the QLabel include.

For the message I use UiText2 from shell/language/language_file.h, which takes an English and a Chinese string. That suits a one-off message with no key in the language file. The English text stays exactly as it is, so English behaviour does not change. The row with an empty label for the dock checkbox can stay unnamed, since it has no text. A test should check that findChild finds lblThreshold, lblWidth and lblPeakValley, and that the OK and Cancel buttons now have names. It should also check that an empty threshold still shows the prompt and leaves the dialog open.